The test files keep repeating the same small helpers. Each one declares its own `has` substring check. Several tests point `XDG_DATA_HOME` at the tree's data directory with a raw `putenv` and unset it by hand at the end of the loop body. Lists of files are fed in through hand-built temporary streams, and a copy's times are read with a direct `stat` call. The copies drift apart, and an early return or fatal assertion can leave the environment variable set for later tests. The wanted outcome is that the action and reference tests use the shared test support for all of this and behave as they do now.

Right now this test file defines its own file-local `has(text, part)` inside the anonymous namespace. The `copies` helper builds a `FileStatus`, calls `system_platform().stat` under `EXPECT_TRUE`, and formats `fs.times.write` and `fs.times.access` through `ticks_to_unix`. Two reference tests build a `"XDG_DATA_HOME=" + t.path("data")` string and `putenv` it. Each then resets the variable at the bottom of its loop through a static `unset` buffer. The no-link test fills a `std::tmpfile()` with paths, `fputs`, and `rewind`s it before giving it to the run. The file is also split into three anonymous namespaces back to back for no reason I can find.

The problem is that the environment cleanup is done by hand, at the end of the loop body. Any `ASSERT_*` failure or early exit skips it, so the trash location leaks into whatever runs next. The other pieces are the same few lines copied into several test files, including the extras test, with its own `has`, and the collect test. The support header is the right home for them. It now provides `has`, `input_with(text)` for a rewound temporary stream, a `DataHome` guard whose destructor unsets the variable, and `TestTree::times(rel)`, which stats through the tree's own platform and returns zeroed `FileTimes` on failure.

I'll switch this file over to those helpers. The local `has` goes, and the header's version is used instead. That works because the anonymous namespace lookup finds it unqualified. If I left the local copy, the two would clash or be ambiguous. In `copies`, `t.times(rel)` replaces the explicit stat. One behaviour difference deserves a thought: the old code reported a failed stat through `EXPECT_TRUE`, while the new helper quietly returns zero times. I accept that here. A copy listed by `t.names` exists, and a zero time in the formatted line would still fail the comparison against the expected lines. It still has to be called before `t.read`, so the access time is the one from before the read. I keep that comment. `times` stats through the tree's `sys_` instead of `system_platform()`. That is probably the same platform in these tests, but it needs a look.

In the two reference loops, a `DataHome home(t);` right after the `TestTree` replaces the string and the manual unset. Because the guard is declared after the tree, it is destroyed first, before the tree's directory goes away. Each iteration still gets its own data directory, as before. In the link test, `input_with` builds the list. I keep the explanatory comment about links to files being taken only with `-L` on its own line, and the caller still closes the stream as before. I'll also merge the three anonymous namespaces into one, since splitting them does nothing.

Elsewhere, the extras test drops its own `has` and its `putenv` pair for `DataHome`. The collect test uses `input_with`. `ScanRun`'s removed `output` method and the `lines` helper removed from the header need no change here, since this file calls neither. I should still check that nothing else in the project calls them.

For testing, the existing cases are what count. The action tests comparing `copies` output should pass unchanged, and so should both reference loops with their `numfaults == 0` checks. The main thing to confirm is isolation: running the reference tests and then a test that expects no `XDG_DATA_HOME` override must behave the same whether or not an assertion inside the loop fails.